When a reader misbehaves at a customer site, we have no way to see what actually passed between the program and the serial adapter, or which library calls led up to the fault. I want the program to be able to record every adapter frame and every library call to a file named on the command line. Then a user can reproduce the problem once and send us the record. A normal run, without the option, must behave exactly as it does today.

Today runProgram builds a link::SerialAdapter straight from the port map and hands it to FMain->Lib, so nothing is recorded. The link layer now has what I need. SerialAdapterOptions carries a trace pointer, openLine wraps each opened line in a TracedLine when that pointer is set, and TracingLibrary can wrap the adapter to log library calls into the same TraceWriter. So the main program only has to parse the argument and wire these together. I take the file from the element after "--trace" in app.arguments(), passing it through QFile::encodeName so non-ASCII paths survive. I require the flag's index to be above 0, because index 0 is the program path, and I require a following argument to exist.

If the file cannot be opened, I warn through prompt.error and carry on without tracing rather than refusing to start. options.trace then stays null, so the adapter adds no wrapper. I construct the TracingLibrary either way, since it is cheap, and choose between it and the bare adapter with a cast to OneWireLibrary*. UsePortMap keeps talking to the adapter directly. Tests should pin down that frames reach the trace only when it is set, and that the untraced path is unchanged.